When something other than the program's end unwinds a file writer, such as running out of memory, the writer should drop the half-written record it holds. Today it can keep and write that record anyway. This happens if a copy of an earlier program end, or an exception_ptr to one, is still alive, and possibly after an end that was stopped inside an unclosed writer.

There is a second problem. If a record kept on the way out cannot be written, its error box replaces the box the launch was ending at, and the exit status can miss the error. Both boxes should be shown, in order, and any "ERROR" box should make the exit status 1.

Right now ProgramEnding() is true while any ProgramEnd object is alive. The constructor, the copy constructor and the destructor keep gEndsUnderway up to date. That ties the end to the lifetime of the exception object rather than to the state of the program. A copy kept in an optional, or an exception_ptr holding the thrown object, keeps the count above zero long after the end was caught. A later bad_alloc then unwinds a writer that still believes the program is ending, so it keeps its record. An end thrown and stopped inside a writer's destructor probably leaves the count wrong in a similar way.

I'll make the end a plain flag instead. EndProgram sets it just before throwing, and a new ProgramEndCaught() clears it. ProgramEnd goes back to a simple aggregate with exitCode. Every handler that stops an end, in RunProgram and elsewhere, now has to call ProgramEndCaught, and I need to look for each one.

The ending box becomes a list. EndAtBox appends to it, and TakeEndingBoxes() returns the boxes in the order they came. After the write-out and the guard release, EndLaunch shows every queued box and sets status 1 for any box that begins with "ERROR". It then shows the failure's own box. Showing a box moves into a helper that falls back to stderr for errors when the box can't be built.

The test should cover a writer unwound by the end (it keeps "HALF") and one unwound by bad_alloc (it drops the record). The bad_alloc case should be run with a copy kept, with a pointer kept, and after an end stopped in an unclosed writer. Each case should also check that ProgramEnding() is false afterward.